Providers that learn of mailbox changes by themselves, through server push, have no way to tell the host today. The host link object they own exposes nothing they can call, so new mail shows up only at the next scheduled check. The host should accept such a report from any thread, naming the folder by the same index GetMailSummary uses (-1 for the inbox), and check that folder right away. This applies only when the account and the folder are monitored and the host is online. A report that arrives during a check of that folder should lead to exactly one more check.

Right now CHostLink is an empty base class that a provider owns but never calls. CAccount::AttachHostLink builds an AccountLink from a weak pointer to the account, and that is all. I'll give CHostLink a virtual FolderChanged(int) with an empty default body, so providers without push don't need to change. AccountLink will forward the report through a shared route object that Engine points at CheckWorker::FolderChanged. Engine clears the route in its destructor before shutting down checks. Because the route holds its mutex while it delivers, a report from a plug-in thread can't reach a worker that is being torn down.

In CheckWorker::FolderChanged I check the conditions first: the account is in the tree, monitored, logged in and online; the index is within range; the folder is monitored; and the folder has a summary, meaning it is open. If any of these fails, the report is dropped. If they hold, I try StartFolderCheck. When that fails because a check of the same summary is already registered, the running check may have read the server before the change happened. Dropping the report would lose the change, and starting a parallel check is what StartFolderCheck refuses anyway. So I record the summary in a deduplicated recheck list, and CheckFolder starts one more check when its run ends, unless the run was abandoned. If the check ended between my failed start and taking the lock, I just start it again. Shutdown and StopAll must clear the recheck list along with the registry.

The tests need to cover a push from a foreign thread under each gate. A monitored open folder gets exactly one check of index 0, and the new-mail animation runs. An unmonitored folder, an unmonitored account, or offline each start nothing. A second test blocks a running inbox check, sends two reports, and expects exactly one extra check and no checks left running.